The API sources keep file-private helpers and constants (log targets, error codes, messages, small helpers like `authorize` or `answer`) in unnamed namespaces directly inside `kestro::api`. When several of these source files end up in one translation unit, as in a unity/jumbo-style build, names like `kTarget` or `kLogTarget` can collide and the build fails. Every file's private names should stay distinct in that setting, with no change to runtime behaviour or to error codes and messages.

In the console session policy file, the unnamed namespace inside `kestro::api` holds the log targets (`kTarget`, `kExtractorTarget`), the session error codes and messages, `kUserMissing`, and the `authorize` coroutine. The public functions below it (`session_error_to_api_error`, `console_session_policy`, `extract_authenticated_user`) use those names unqualified. An unnamed namespace only gives internal linkage per translation unit. If several API sources are merged into one unit, each unnamed namespace inside `kestro::api` is the same namespace, so a second `kTarget` or `authorize` is a redefinition. The middleware, router, v1 and policy files probably share names like these.

Renaming each constant to something unique would work but would touch every name and still be fragile. I'd rather wrap each file's unnamed namespace in a named, file-specific one (`console_session_local` here). I keep the inner unnamed namespace so linkage stays internal. Then I qualify each use in the public functions. Names that don't live in the private block stay as they are. The other API files with the same pattern need the same treatment, each with its own namespace name. Nothing observable should change. Tests should confirm that a missing or invalid session still maps to the unauthenticated invalid-session error, an expired one to the expired error, and a backend error to internal. Ideally a build that merges these sources into one unit should also compile cleanly.